Opening a recording shows a progress bar and a Cancel button while a worker thread builds the index. Today the window finds out about progress and completion by checking shared state every 50 ms, so the bar moves in steps and the end of an open is noticed up to a poll later. The worker should tell the window directly when there is progress and when it is done. Starting a new open while an older one is still ending must never let the old result be reported as the new one.

Right now `RecordingOpener::open` starts a `QTimer` at `PollMs` (50 ms). The worker writes `bytesDone`, `bytesTotal`, `result` and `done`. On each tick `collect` calls `showProgress` until `done` is set, then stops the timer, joins, hides the widgets and emits `finished`. So the widget thread is woken on a fixed beat whatever the worker is doing. The end of an open waits for the next tick. There are three atomics plus a plain `IndexResult` member, and their only purpose is to carry data across the thread boundary.

I will have the worker post to the opener with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The progress callback works out the permille itself and queues a `setValue`. When `build` returns, the worker queues `collect(result)` with the result captured by value. That lets me drop the timer, `showProgress`, `done`, `bytesDone`, `bytesTotal` and the `result` member, and `collect` takes the result as a parameter. The header loses the `QTimer` forward declaration and those members, and its class comment should say that the worker reports by queued calls. This is the same pattern the recorder thread is moving to, where signals are emitted through queued lambdas and stale calls are cleared once the thread is joined. I keep the old guard that skips a progress report when `total <= 0`.

The hard case is a second `open` while a first one is still running. `open` sets `cancelled`, then joins. By then the cancelled worker has probably already queued its `collect`, and maybe some progress updates too. Without care, that stale `collect` would emit `finished` with the new `path` and the old outcome. So right after `join()` I call `QCoreApplication::removePostedEvents(this, QEvent::MetaCall)`, before `path` and `index` are replaced. This removes every queued meta-call for the opener, so I still need to check that nothing else queues slots into it that would be lost. Destruction is covered because the destructor joins the worker before the object is gone. Inside `collect`, `join()` only waits for a worker that has already posted its last call. One thing I still want to look at is how often `build` reports progress, since each report is now one posted event.

A test should start an open, start a second one on a different file right away, and check that `finished` is emitted once, for the second path, with its own result. It should also check that the bar reaches the reported permille values, that Cancel produces a single `finished`, and that destroying the opener during an open does not deliver anything to it afterwards.